The label fade timer keeps running after the text has reached white, which is wasted ticking with nothing left to change. Once the text is fully white the fade should stop. The next page must still fade in from black to white as before.

Today the fade timer TimLbl walks the label's foreground colour from black up towards 0xFFFFFF and stays enabled once white is reached. The existing test even pins that: after the colour hits white it asserts the timer is still enabled, and it only checks that the colour holds. So the tick handler probably clamps at white but never turns the timer off. The fix belongs in that handler: when the colour reaches white, disable TimLbl. I keep the clamp, so the page stays white after the timer rests.

The edge case is the next page. Once the timer is off, something has to start the next fade. Moving to the next page has to reset the colour to black and re-enable the timer. I still need to check that the ComNext handler does both, rather than just setting the colour. The test should click ComNext and check that the colour is 0 right away and the timer is enabled again. It should also confirm that the colour climbs back to 0xFFFFFF.